In Live mode, a scene or mask page sitting behind another tab still pushes its current scene to the controller. This happens when the page is built and whenever it refreshes. The stage then shows a scene the user is not looking at. Only the page actually on screen should decide what goes on stage.

Right now level_settings_page::refresh() redraws the page: times, rows, description, the duration check and refreshMore(). At the end, if the kind is live and the controller's uiMode is UiModeLive, it calls send_sc_prep(currentScene). The scene and mask constructors also call refresh(), so merely building a page, which starts at number 1, sends a scene. A hidden page that refreshes does the same. The slider strip's setSceneNumber has the same flaw with livePrepareScene.

I'll split the drawing out into a protected showCurrent(). The constructors will call that, so building a page sends nothing, and the window makes its own choice once it is built. refresh() will call showCurrent() and then send only when isVisibleTo(window()). I use that check rather than isVisible() so a page that will be shown once its window opens still counts, as the header comment promises. The sliders get the same check on their scrollBar, because that widget itself stays hidden. Tests should record every live frame while tabs switch and the window opens, and assert that the scene sent is always the shown page's.